When a soft lens type is chosen, the minimum diameter is found by looking up the catalog entry a second time from the type's display text. If that text lookup fails or resolves to a different entry, the wrong limit or the 13.99 fallback is used. The limit should come from the type entry the panel already resolved.

In chooseType, after writing the results and setting the radius edit text, the code calls m_catalog.IndexOfType(typeText()) to find the catalog entry again. It then passes that entry, or nullptr when the index is negative, to catalogFieldLimit to get the lower bound for "Diameter", with 13.99 as the fallback. Text matching is fragile. Display text can differ from the catalog key, or several types can share a name. Either way the minimum can come from the wrong entry, or fall back to 13.99 when a real entry exists. That decides whether m_dg gets filled in.

The panel already carries a resolved typeIndex, so I use panel.typeIndex and drop the second lookup. The negative-index guard and the 13.99 fallback stay as they are. I still need to confirm that panel.typeIndex is set before this point and stays in step with the combo box. A test should pick a type whose catalog entry sets a diameter minimum above 13.99 and check that m_dg is filled only when dg() is at or above that minimum. A second test should cover the case with no type and check that the fallback is used.